The escape header exposes a per-byte helper, rt_escape_byte, besides rt_put_escaped. Its only outside user is a test helper that rebuilds the trace's value form for failure messages. Tests should not depend on the runtime's escaping internals. The public interface should shrink to rt_put_escaped, with its documented escaping rules unchanged.

Today the header declares rt_escape_byte, which writes one byte's escaped form into a five-byte buffer, and rt_put_escaped, which writes a whole text and is documented in terms of the byte helper. The test support code defines traced(), which loops over rt_escape_byte with RT_ESCAPE_VALUE to build quoted strings for SCOPED_TRACE and assertion messages. That couples the tests to the runtime's escaping. For messages, googletest's ::testing::PrintToString already gives a readable quoted form. I switch every traced() call to it and drop traced() and its declaration, and with it the test support's include of rt/escape.h. Then I remove rt_escape_byte from the header and restate the rules directly on rt_put_escaped: bytes below 0x20 or above 0x7e become \xHH with upper-case hex, quotes and backslash-escaping of '"' and '\' apply only with RT_ESCAPE_VALUE, and a null text becomes unset.

rt_escape_byte probably survives as a file-local helper in the implementation. Its definition needs a look so it is no longer external. I also need to check that no other source still calls it. No behaviour changes, so the existing escaping tests should still pass. They should pin the \xHH form for 0x1f and 0x7f, the quote and backslash handling in value mode, and the unset word for null.